Several GUI test files each carry their own copy of the helper that drives modal dialogs as they appear, and their own lookup for named child widgets. The copies have drifted. One closes a leftover dialog only after a failed check, one always does. One lookup warns when a widget is missing, the others are silent. The tests should share one behaviour, so they stay consistent and a missing widget is reported by name.

This file defines a Modal_script class in its anonymous namespace. A QTimer polls QApplication::activeModalWidget every 5 ms, and each new dialog whose class has a registered handler gets that handler once, run through a zero-delay singleShot so a nested modal loop doesn't stall the timer. Afterwards the dialog is closed through close_modal_left_open only if QTest::currentTestFailed(). The campaign-window test has a near-identical Modal_watch that always closes. Its child<T> is silent, while another test's version warns "no child %s". I'll move one Modal_script and the warning child<T> into the shared test header, which gains an include of map. I'll give Modal_script a strict flag that defaults to false, so this file keeps its close-only-on-failure behaviour and the campaign tests pass true to keep their always-close behaviour.

Here I only delete the local class and template. The remaining local helpers, like close_dialog, stay. I should check that this file includes the shared header and that its tests still compile against the explicit constructor. With the default argument, a plain Modal_script declaration still works. One change is that child<T> now warns when a widget is missing, and the tests should show that warning naming the widget. The zero-delay singleShot and the close-on-failure path must also still work when a handler opens a nested modal.